When a ConvNet model file has the wrong number of weights, loading fails with only "Didn't touch all the weights when initializing ConvNet". Users cannot tell whether the file is short or long, or by how much. The error should state both the count the architecture needs and the count the file holds.

Today the ConvNet constructor compares expectedWeightCount(channels, dilations, batchnorm) with weights.size(). If they differ, it throws a runtime_error with a fixed message. The message is the same whether the file is one weight short, one weight long, or far off. That makes a mismatched export hard to diagnose. The needed count is already computed for the comparison, so I keep it in a local and build the message from it and from weights.size() using std::to_string. For that I include <string>.

I keep the existing sentence as the first line and add the detail on a second line after a newline. That way anyone matching on the old text still finds it as a prefix. The loader tests compare the full message, so ConvNetOneShort, ConvNetOneLong and ConvNetBatchnormOneShort need their expected strings updated. They should pin the exact counts: 29 against 28, 29 against 30, and 50 against 49 with batchnorm. Together they cover a short file, a long file, and the batchnorm weight count.